The flow benchmark has three problems. A full run takes far too long, because LEMON's Preflow is registered on a 2048 × 2048 grid that does not finish in any reasonable time. The file only builds cleanly on one setup: the GCC-only diagnostic pragmas around the LEMON headers are applied under every compiler. The shared terminal-capacity helper is compiled even when neither peer library is enabled, which probably triggers an unused-function warning. The benchmark should finish within minutes, compile cleanly in every configuration, and say in its header how to run it.

The LEMON peer is registered for the 2D grid at both 512 and 2048. Preflow needs about a minute on 512 × 512. It did not finish 2048 × 2048 within 40 minutes on the development machine, so that one argument makes a full run impractical. I considered shrinking the size to something in between, but 512 already gives the comparison point. So I drop 2048 for LEMON only, and leave a comment giving the reason and the timings so nobody re-adds it without knowing. The engine and the Boost peer keep their own registrations, which I'm not touching. I also add a run line to the header comment with a short `--benchmark_min_time`.

The `#pragma GCC diagnostic` push, ignore and pop around the LEMON includes exist only to silence g++ 12's maybe-uninitialized report. Under clang that warning name may be unknown and produce its own warning. I guard all three pragmas with `__GNUC__ && !__clang__` and keep them paired, so the push and pop stay balanced under both compilers.

`common_part` is used only by the LEMON and Boost solvers. It sits in the file's anonymous-namespace-style area and is compiled even when neither macro is defined. That probably draws an unused-function warning, which becomes an error under -Werror. I wrap it in `DTICUT_BENCH_LEMON || DTICUT_BENCH_BOOST`. The guard has to end before the LEMON block opens its own `#if`.

To test this, I'd build four configurations: neither peer, LEMON only, Boost only, and both. Each should compile without warnings under gcc and, ideally, clang. The benchmark list should show `BM_LemonGrid2D` only at 512, and a full run should finish in minutes.